The mail pass keeps its sender count, its flood threshold and its retry schedule in process-wide state. A test or benchmark sets these through a global setter and then runs a free pass function. Nothing ties one configuration or retry queue to one owner, so a leftover retry from one case can leak into the next unless every reset is remembered. The SMS side is being reshaped the same way. The wanted outcome is that each piece of code that runs mail passes owns its own configured mail sender, with its own retries, and that the tests reflect this.

Today the mail code keeps two static atomics, the sender count (default 4) and the flood threshold (default 20). A global setter, mail_nastaveni(senders, flood), overwrites both. The tests then call zpracuj_maily_by_users for a pass, mail_retries() to count waiting retries, and mail_senders_wait() to let hung senders finish. The per-event expansion is a free static function, and the retry queue probably lives in file-level state too. Every test depends on reset_state clearing all of that, and any case that loops over configurations by calling SetUp() again only works if the globals really start clean each time.

I am moving the pass, its settings, its retries and its sender wait onto one dispatcher object built with the sender count and flood threshold. Expansion becomes a member that goes through the shared expand_event with a mail channel description. That description carries the "(MAIL FOR USER)" prefix, the "user has no mail address" reason and the line about a missing address. The intent is that the mail side matches the SMS side, so the old in-place loop over groups and users can go. I also need to check that the too-old, no-group and duplicate-address cases, which that loop handled inline, come out of the shared expansion with the same lines and rows.

For the alarm mail test fixture I hold the dispatcher in a std::optional and emplace it in SetUp with one sender and a threshold of 20. That keeps the existing comment true: the recording program numbers its runs, so only one may run at a time. I prefer emplace over assignment because it rebuilds the object in place without needing a copy or move assignment. A dispatcher that owns sender threads may well have neither, and an optional also lets a test swap the configuration mid-test. The flood tests that used to call mail_nastaveni(1, 0), (1, 2), (c.senders, 0) or (1, c.flood_mail) now emplace a fresh dispatcher with those values. The pass helper captures stdout around posta->pass(), and the retry counts read posta->retries().

One edge case is the hung-relay test. It calls senders_wait() before the final pass. Then the next loop iteration runs SetUp, whose emplace destroys the old dispatcher. I need to confirm that the destructor joins or otherwise finishes its senders, and does not abandon a thread that still writes to the log. The same applies when a flood test emplaces over the dispatcher SetUp just built. That one is idle, so destroying it should be cheap.

The other callers have to change together. The digest-count test builds a local dispatcher with (1, 2), and SMS one with (2, 60). The failing-pass fixture keeps an optional mail dispatcher and an SMS dispatcher assigned in SetUp. The mail benchmark builds one dispatcher with (1, 0) and uses it both for the recording pass and inside its timed lambda, and its header comment should name the member pass.

What the tests should pin down does not change. The retry counts after failures (1 then 2 then 0 for Bob, 3 then 0 for a failed digest, 3 × stuck for hung addresses) are read from the dispatcher the test built. The "Retry:" and "Flood:" lines read the same, and the order of fresh and retried mails stays as it is. Because every SetUp builds a new dispatcher, a retry left by one loop case can no longer show up in the next, and the loops depend on that.